The charge-entry window can't be reused for returns. A return has to pick from lines already issued, validate its quantity against them, and post through its own service rather than as a charge. Today the base window's item entry, quantity commit and saving are fixed. A return window needs to override them while keeping the shared grid handling.

The base window already has virtual hooks for subclasses: priceChangeAllowed, lineCleared and gridReset. The three behaviours that differ for a return are not among them. Save(int mode) is a plain public method. enterItem and commitQuantity are private non-virtuals, next to enterDosage, substitute and rowOf. A return window that derives from this class therefore cannot change how the code column is filled, how a quantity is accepted, or where the document posts. Copying the whole window would duplicate the grid logic, and threading a "return" flag through the existing methods would tangle both flows together. The approach I prefer is to make these three the extension points.

Save becomes virtual and keeps its public signature and its bool result. I'll note in its comment that a non-charge document posts through its own service. enterItem and commitQuantity move from private to protected virtual, with a comment saying that a return chooses from issued lines. The rest of the private helpers stay private. saveAndClear probably calls Save, so it should now dispatch to the override, and that call path still needs a look. The same goes for every internal call to enterItem and commitQuantity. A test should pin down that the derived overrides are actually reached from grid editing and from the save buttons, and that charge behaviour is unchanged.